When a player runs Kelvane for several game folders at once, every status window carries the same caption. A task list or taskbar that shows windows small cannot tell which one watches which folder. Each status window's short name should name the folder it watches, using the last part of the path. The caption itself must stay the same in every folder.

New status windows should also stand just below the ones already open. For that, the desktop has to report where the shown, non-minimized status windows stand, as their frames. This must include status windows of kelvane.exe running under Wine, even if that program was renamed, and must leave out its message boxes.

Today the X11 desktop tests check the status window's caption, its topmost place one inch from the right, and its cut-down height. The test observer can measure a window's outer rectangle and its client top, but not the whole client area in root coordinates. Nothing checks an icon name, and nothing asks the desktop where existing status windows stand. I am adding a `ClientRectangle` helper to the observer. It translates the window's origin to the root with `XTranslateCoordinates` and takes the width and height from `XGetWindowAttributes`, so a test can compare a reported place against both the frame and the client.

For the folder name, I want `_NET_WM_ICON_NAME` to read "Kelvane in " followed by the last component of the watched folder. The cases pin down the edges. A trailing slash must not yield an empty name, so "/home/player/Civ2/Napoleon/" gives "Napoleon". The root "/" names itself. A folder with an en dash and German letters must come through intact in UTF-8. The older `WM_ICON_NAME` is checked as Latin-1 only where the text fits Latin-1. Xlib turns the en-dash case into compound text, so for that case I skip the `STRING` comparison. In every case `_NET_WM_NAME` must still equal the plain caption, which proves the folder never leaks into the title.

Setting the title already writes both the UTF-8 property and the converted legacy one. Rather than copying that code for the icon name, I am generalising it into a `SetTextProperties` helper. The helper takes the UTF-8 property name and the Xlib setter for the old form, so the title and the icon name share one path. On Windows the same information goes into the window menu instead, because that is where a player would look there.

The harder test covers the desktop's list of status window places. It has to recognise both builds: the native one by its window class, and Wine's by a class ending in ".exe" together with a caption starting "Kelvane - ". Matching on the suffix rather than on "kelvane.exe" exactly is what catches a renamed executable, so I include "scenario.exe". The same program's message boxes, "Kelvane Settings Not Found" and plain "Kelvane", must be excluded, as must an xterm whose caption happens to match. Our own hidden-state handling matters too. I make a second status window and minimise it, and it must not be counted. It needs `maximize_button` set because openbox offers no minimising to a toolbar-style window. The pump also waits until that window really reports `kMinimized`, since managers answer late.

Places are in twips, and managers differ in how they frame windows, some with invisible borders. So I do not demand an exact rectangle. Each counted window must match exactly one reported place. That place must lie within the outer frame rectangle, start no later than the client's origin, and be at least as wide as the client. The foreign windows get different widths because some managers drop every new window at the same spot, which would otherwise make matches ambiguous. The count of places must equal the count of counted windows, so any extra entry fails the test.

Since the wait can fail quietly, the assertion message lists every reported place and the minimised window's state, which makes failures under a new manager easier to diagnose. At the end I destroy the raw X windows and sync, so later tests do not find stray "Kelvane" captions.